Simulated buses currently record a transcript all the time, so the program's real simulated buses pay memory and time for something only tests read. Recording should be opt-in. Tests that inspect transcripts must keep working, on both the demo bus and a plain one-port bus.

The helper simulatedDriver returns one of two drivers. For Bus::Demo it builds one straight from sim::demoConfiguration(time.clock). For any other bus it builds a bare SimConfiguration with the manual clock and adds port 1. Once a SimBus holds its Transcript behind a shared_ptr that stays empty until attachTranscript is called, neither path records anything. Tests that read transcript() would then dereference a null pointer. So both paths have to attach a transcript to the port-1 bus before the driver is built.

The cleanest approach is to keep a single exit. I start with a configuration holding the clock and no ports. For the demo case I replace it with the demo configuration. Then I attach a transcript through the bus returned by addPort(1). I am assuming that addPort(1) on the demo configuration, which probably already has port 1, returns the existing bus rather than replacing its devices; that still needs a look. The other fixtures need the same kind of attach. A test should confirm that both bus kinds still produce readable transcripts.